The verifier and the offline test runner each have their own code for finding which gno imports a package folder pulls in. Both walk the folder and its filetests subfolder and both decide what counts as a domain import, and they are drifting apart. One stops at the first unreadable file while the other quietly skips it. The import scan, the domain-import rule and the filetests handling should each be defined once, so that the workspace check and the offline runner always agree on what a package imports.

Right now NeedsOfflineWorkspace calls a local collectDomainImports on the package folder, and again on its filetests subfolder when that exists. It reads every regular .gno file, test files included, and keeps the imports whose first path element holds a dot. Unreadable files are skipped on purpose, because gno reports them better. The offline runner has its own isDomainImport and a collectImports that can leave out test files and returns at the first read error. Its caller adds the filetests walk by hand. So the same rules live in two places.

I'll move both into the import scanner as public functions, IsDomainImport and CollectGnoImports(dir, with_tests, out). The collector reads every readable file and only remembers the first error, which it returns as a Status. When with_tests is set it also walks filetests, so neither caller repeats that. This one policy suits both callers. The runner still propagates the error through QUARN_RETURN_IF_ERROR. The verifier discards the status with a (void) cast and keeps whatever imports were found, which is the skip-and-continue behaviour it has today. Splitting the domain filter out, rather than building it into the collector, keeps the collector useful to the runner, which needs every import in its queue before it filters.

In the verifier, the filesystem and system_error includes and the namespace alias go away. The std::set stays, and so does erasing the module's own path. One difference to note: a directory_iterator error now becomes a recorded error, but the verifier ignores it, so nothing changes there. Tests should check three things. A domain import found only in a filetests file still triggers the offline workspace. An unreadable .gno file does not hide imports in the other files. The runner still fails on an unreadable file.